When the server refuses the commit at a pipeline's sync, for example through a deferred constraint, the connection is left stuck inside the pipeline, and the next statement on it fails. Such a refusal should be reported as the run's error, with the connection still usable afterwards.

In ReadPipeline, after draining the statement results, I take the next result and expect it to be PGRES_PIPELINE_SYNC. Anything else goes to PipelineBroken. A refused commit at the sync breaks that expectation. The server answers with a PGRES_FATAL_ERROR while the connection is still CONNECTION_OK, and the sync's own answer arrives only after that. So today a healthy connection is treated as broken, or it is left mid-pipeline. The fix is to notice a fatal error that comes with an intact connection. I then record it with Run.Failed = 0 and the trimmed message, because the server does not name the faulty row and none of the batch's statements are kept. Then I read on for the real sync result, skipping at most one null result, and let the existing PGRES_PIPELINE_SYNC check decide.

I prefer this to calling PipelineBroken on any fatal error, because that would throw away a usable connection. Probably the caller's reading of Failed = 0 as "the first statement of the run" also needs a look. On the comparer side, a row that is refused before it is sent has to wait first for the answer to the round trip sent ahead, so that an earlier server refusal is the one reported. The test runs a refusal at row 700 while BeforeOpen throws at the 1500th open. It should pin down that 699 rows are kept and that exactly one error, from the server, is reported.